Format readers write straight into global application state while they read a file. The dBase reader swaps the shared document list itself and shows the summary. I01 stores the chosen path in a global. The EDI++ summary comes from the reader's destructor. As a result, any failure partway through a file touches shared state, and readers can't be run or benchmarked without setting up globals. I want each load to build its result on its own, with the load command accepting or rejecting it as a whole. The fault-injection tests must keep proving that a failed load leaves the previous register intact.

Right now readers reach into globals. `CzytnikKSAptekaDbf::wczytajIPrzetworzPlik` reads `sciezkaPlikuWejsciowego`, clears `plikWczytany` on error, and allocates a new `ListaDokumentow`. On success it frees the old register, assigns `wczytaneDokumenty` and shows `podsumowanieWczytanych()`. `wczytajKSApteka` also writes the chosen path to the global. The reader functions return `WynikWczytania` or an int code, and the command works out what happened from the state they left behind. For the allocation-failure tests this means a reader can leave the register half replaced. They have to guess the load's progress by comparing `wczytaneDokumenty` with a saved `rejestrPrzedWczytaniem` pointer.

I'll give each load a context object, held by reference, that refers to the list being built and holds the input path. Every reader gets it as a parameter and returns a `KoniecWczytania` (wczytano, odrzucono, anulowano). The dBase reader fills `wczytanie.lista`, trims addresses, proposes the output name and shows the summary through a shared helper. It no longer touches the register. Replacing the register becomes the caller's job, and it can only happen once the reader returns success. I considered keeping the globals and adding rollback in each reader. That would repeat the same fragile swap logic in every format, which is the problem I'm trying to remove. Checking the column map through `mapa.czyKompletna()` instead of the global flag follows the same idea.

The fault-injection test needs a new way to see how far a load has got. I'll have the project expose the load in progress, `wczytanieWToku()`, returning a pointer that is null when nothing is loading. With that, `zapamietajDokumentyPrzyAwarii` counts `wToku->lista.size()`. `rzucBladCzytnikaWSrodkuPliku` throws only while a load is running, and only once it has documents or, in the dBase case, a chosen path (`wToku->sciezka` non-empty). This replaces the test-side `rejestrPrzedWczytaniem` bookkeeping, so that variable and its assignment go. The new header has to be included. The test's own table struct is named `Wczytanie`, which will clash with the project type, so I'll rename it to `FormatWczytania` wherever it is used.

EDI++ no longer shows its summary from a destructor, so the field `podsumowanieZDestruktora` becomes `podsumowanieMozeZniknac`. What the test still allows stays the same: if allocating the summary alone fails, the file is still accepted, just without the last window. After a rejected file no summary may appear. I'll reword the comments to drop the destructor wording. Edge cases to keep in mind: an allocation failure swallowed by the library, e.g. in shrink_to_fit, must give the full new register. The user cancelling the file dialog is now `anulowano`, separate from a rejected file. An unrecognised extension now returns `odrzucono` where it used to return the generic "przerwano".

Other places have to follow. The command layer needs to drop the `model/dokument.h` include. It has to pass the context into every entry in the `czytniki` table, and `odrzucWczytaniePoBledzieCzytnika` and `odrzucPlikNiekompletny` now take the list and return the ending. The benchmarks can then use a local `ListaDokumentow` and context, without `poleNazwyPlikuWyjsciowego`, global paths or manual `zwolnijListeDokumentow`. Whoever commits the list into the register still needs checking, to make sure the swap can't throw halfway.

The tests should pin down several things. A failure at every allocation point of a clean run either gives the full new register with the expected windows, or one out-of-memory window with the previous register, path and name field unchanged. A lasting memory shortage leaks no exception. A reader error mid-file, for every format, gives one "Plik nie został wczytany" window after the normal windows from before the error. The documents counted at failure should show that failures also hit a partly filled list.